The loopback stream test server only counts requests and currently open connections, so tests cannot confirm that a connection was opened ahead of time without a request yet. Tests need a total of accepted connections, and a refusal requested right after construction should reliably take effect.

The live connection can now connect early and hold its request until it is released, so a warm connection does not reach the server's request counter before it is released. openConnections only reports what is still open, so it misses a connection the server has already closed. To pin this down, I keep a running total that increments in acceptLoop under m_mutex, next to changeConnections(+1). I expose it through a const accessor that locks the same mutex, the same way openConnections does. Tests can then check that one connection was accepted and no request came, or that a dropped warm connection was replaced.

The constructor starts the accept thread right after listen(). m_listening starts false, and I suspect it is only set later. A refusal asked for immediately would then probably see the server as not listening and skip waiting for the listener to close. I still need to check the refusal path to confirm this. Setting m_listening to true before the thread starts avoids that race.